When a duplicate is joined to the oldest held item, the joiner decides whether it can rewrite that record in place. The only thing that decision needs is how many bytes the held item's newestDuplicateItemIndex took when it was last written. Today the joiner keeps the index itself and re-derives its encoded width on every join. The wanted outcome is that it records exactly what the check uses, with behaviour unchanged.

In NewestDuplicateJoins::join, the in-place path requires several things. The oldest held item must be first, other must differ from it, and the index must be positive. The duplicate links must be in the right state, and a transaction must be open. Finally, compactSize(index) must equal compactSize(savedNewest_). Both places that record the last save store the raw index in savedNewest_. The field's comment says it holds the index, but nothing in join reads it except through compactSize. That hides what actually matters, the byte width of the encoded field, and it recomputes that width on every join.

I will replace the field with savedNewestBytes_, typed as int and described as the bytes of the newest index. Both saves will set it to compactSize(index), and the condition will compare compactSize(index) against it directly. The results are the same for every index, so the in-place decision must not change. Any other code that resets or reads savedNewest_, probably finish or the constructor, needs a look and the same switch. A test should pin down two cases. A join whose new index encodes to the same width as the last saved one is written in place. One whose index crosses into a wider encoding falls back to a full save.